Today the office's requests to a station's window (timers, focusing the scan box, showing the station, the data folders, the postings list and the lists, handing back the window) are defaulted no-ops on the station's own view interface. So every view, including ones that never show a window, quietly "has" them. I want the office's side of the window to be a contract of its own that the window fulfils explicitly. A station shown in no window should say outright that it does nothing, and the office should reach the window only while the station runs.

Right now OfficeControl reaches the window through station_.view(). That means StationView carries about ten virtual methods with empty bodies: SetNoTimer, SetTimer, switchTimer1/2, focusScanBox, showStation, showModeCaption, showDataFolders, showPostingsList, and stationWindow returning nullptr. Any StationView that forgets to override one gets silent nothing, and the test view inherits all of it implicitly. The cause is that two audiences share one interface. The station core talks to its view through it, and so does the office.

I'll split the office's part into a separate pure interface, station::OfficeView, and have OfficeControl hold a view_ reference to it instead of going through the station. Wexbury1 implements it publicly, keeps StationView private, and makes showLists public to cover the refresh after data folders change. The old call to listsChanged there becomes view_.showLists(). I could have kept the defaults and only moved them, but pure virtuals force each implementer to decide. The test double NoOfficeWindow then states its emptiness on purpose. The static menu-wiring hook on Wexbury1 goes too: the composition wires the menus once the window exists.

The composition in app/running_station.h probably has to build the OfficeControl with the window as its view and tear it down with the station. That also needs checking in the StartedStation fixture, which now unpacks a running station. A test should pin that station::stationWindow() returns the window and breakCodes() works while it runs, and that switchTimer1(false) disables Timer1. After the running station goes, stationWindow() should be nullptr and breakCodes() empty. A menu of another subsystem like About, wired by the composition, should open its window.